Encoding the channel grid into the radio image only works for the whole grid at once. Any caller that has changed a single row, such as after committing one cell or importing a few channels, must re-encode every row to bring the image up to date. We want to be able to encode one row (numbered 1 to 200) into its record and name bytes. The result has to be the same as the full-grid encode gives for that row, including the rules for keeping untouched bytes and the count of refused fields. Row work should also get cheaper.

Today EncodeGridToImage loops over every row and, for each one, chooses from three cases. If the row has an origin and its texts still equal the origin's texts, the original record and name bytes are copied back unchanged. If it has an origin, and both the origin's first text and the current first text are non-empty, the original bytes are copied and then only the columns from kColRxFreq to kColName whose text differs are encoded through EncodeField, and each failure is counted as refused. Otherwise the row is a new channel, an emptied one, or one that was never decoded, and EncodeChannelRow encodes it whole.

The need is to run that per-row logic on its own. I will lift the loop body out into a function EncodeGridRow(grid, row, image) that returns the refused count for that row. The `continue`s become early returns: 0 for the untouched row, and the local refused tally for the partial-edit case. EncodeGridToImage then just sums EncodeGridRow over rows 1 through kChannelCount. I could expose a variant that takes a record index, but the grid speaks in 1-based rows (RowTexts and Origin take the row), so the public function should take the row and derive the record itself. Duplicating the three-way logic in a single-row caller would let the two versions drift apart, so there must be one body.

For edge cases, a row outside 1..kChannelCount should do nothing and return 0 rather than index out of bounds. The header needs the declaration, with a note that it handles one row into its record and name. Separately, since per-row commits and imports check list entries often, BuildToneTable is worth caching once per language instead of reformatting the tone texts on every call.

A test should pin down that encoding each row singly gives an image identical to EncodeGridToImage's output, with matching refused totals. The test should cover an untouched row, a row with one field edited whose unshowable bytes survive, a row that was emptied, a new row, and rows 0 and kChannelCount+1 returning 0 with the image unchanged.